The application has no working printing. Users cannot print or preview their returns, and the form view's Print command does nothing. Printing should be part of the main window's setup, so that selecting, previewing and printing returns works from the menus and the form view.

At the moment, CTaxApp::setUpMainFrame creates the frame, the start panel and the ExplorerHost, and then hooks up the state-menu rebuilder. Nothing there owns printing. The print commands and the seams the print code needs, such as running the print view, therefore stay empty. I am putting a PrintCommands object next to the explorer host, built from the app, modules(), the details store and the frame, because its lifetime should match the frame's. That keeps the print wiring in one place rather than spreading it through CTaxApp.

Teardown order matters. In ExitInstance I reset m_printCommands after the explorer host and before m_formHost and m_frame. It probably holds references to frame commands and the store, so it has to go while those still exist. The member and the include also need adding to the header. The selection logic gets its own tests, covering what is printed for each dialog answer and the federal copy cap.